Active band designs can now be built from band sections as well as from low-pass and high-pass halves. The response and deviation tooling does not follow this yet. A design realised as sections gets judged against the product of the halves. For a narrow band, a tenth of an octave wide, that product misses the real response by many decibels, so rounding costs look large and wrong. Reading a design also does not say which form the engine picked. Deviation and stage checks should measure each form against its own ideal and should report the engine's resolved form. This should hold before any values exist too.

Today the response module's reading of a request gives a Design, and for an active band design it assumes halves. The ideal comes from the cascaded low-pass and high-pass chains, and the stage table is expected to hold the halves' Qs twice, plus a first-order row for odd orders and a summing row for band-stop. That was fine while halves were the only realisation. The engine can now resolve a band design to sections, either because the request asks for them or, in the automatic case, for a narrow band-pass. When it does, every check built on the halves assumption compares the circuit with the wrong curve.

The cause is that readDesign never learns how the engine resolves the form. I don't want to repeat that decision in the reader. A second copy would drift from the engine, so readDesign should simply store bandStages(r), the engine's own answer. That answer is the row kinds for a sections design and empty for halves or for anything that is not an active band design. Callers branch on whether it is empty. Calling the engine's function also means the result depends only on the request fields. A preview read with an empty table should give the same bandStages as a read after design, and I want a test that pins that down.

The shared test case struct needs a form field, defaulting to automatic, which requestOf copies into the request. It also needs a PrintTo so parameterised names stay readable. The all-designs list then covers active band designs in both forms: sections for every order, and halves only for order 4. In the stage-Q test, a sections design has one Q per row, so the expected list is just outcome.Qs. The band-stop notch test becomes explicitly about halves, since automatic might now resolve differently.

For deviation I'll use a 1k to 1.1k band at order 4, for band-pass with fs 1.3k and band-stop with fs 1.06k. The engine gives four section rows there. Exact values should cost under 0.02 dB over the pass band, which shows the reference is the band transform and not the halves' product. In the stop band the bound is 0.1 dB, because rounding weighs more deep in the stop band. I also need to show the measure is sensitive. Snapping to E96 must cost more than the exact values by over 0.1 dB in the pass band, or a measure that always read near zero would pass.

A table-driven test should cover how the form is resolved. Explicit sections for Sallen-Key band-pass and MFB band-stop give section rows. Automatic on a narrow MFB band-pass also gives sections. Halves gives none. A ladder and a low-pass ignore a sections request and give none. In each case bandStages must equal the engine's answer, and its length must match the table when sections apply.

Still to check: whether realisedIdeal and deviation themselves branch on bandStages, so that sections are compared against the band-transform ideal. The new thresholds depend on that.